When decoding a file, typing a code that is not a number at the code prompt makes decoding stop silently. The file's content stays in the text box and replaces what the user had written. The user gets no warning. Every other code prompt refuses such a code with a warning. This one should do the same, and the user's earlier text should come back, just as it does after Cancel.

Today openCodedFile loads the file into txtNote before it asks for the code. An empty entry counts as Cancel: it calls scope.idle() and restores run.remembered. A non-numeric entry is let through and dies later without a word. The test pins that behaviour down: no messages, the text left as "Bc", the status "ASCII kód: nezakódované". I want to check the entry with readCode right after the Cancel branch. If the entry fails, I put run.remembered back into txtNote, call scope.restore(), and show "Neplatný ASCII kód!" or "Neplatný Xor kód!" under the title "Neplatný kód" with a warning icon. I restore the text before showing the message, so the box already shows the user's text while the warning is up.

The test changes to expect exactly one message with those texts, the text "before" back in the box, the same status line, a bar value of 0, and busy cleared.